In the customer sales detail statement, a shipment that has no goods lines prints its header and then a blank detail line under it. I want such a shipment to show only its header, with the report totals still counting it correctly.

The statement is built from a LEFT JOIN of sale_ReckonCenter to sale_ConsignmentList. A shipment with no lines therefore comes back as one row whose line columns are all null. The detail band prints for every row, so F002 gets an empty line under its header. The current test only checks that "F002" appears somewhere, so it never catches this. I don't want to filter these rows out of the data set, because the summary sums (amount, payment, arrearage) must still see them. Instead I select the line's UniqueID as LineID and give the detail band a print condition on it, so the band is skipped when that value is missing. This depends on the layout engine supporting such a condition and raising a ReportError when the named field doesn't exist. The engine's own test covers that behaviour.

Here I tighten the expectation. The five tokens after F002 should be its date, 500.25, .50, 499.75, and then straight away "报表合计：". That proves no blank detail row is in between. The existing total checks stay as they are, which confirms the sums still include the line-less shipment.